When the peer resets a TCP link instead of closing it cleanly, the link socket reports the system's own error text rather than "The remote host closed the connection". The tool's messages and failure causes are worded on that text, so a reset peer is not recognised as a peer that went away. Also, calling connectToRemote while a connection is still standing drops the old connection without ever telling listeners that it ended. A reset should read as the same end as a close, and a reconnect should first report the old connection's end once, without an error.

Today, when the RawTcpStream closes on its own, TcpLinkSocket asks it for errorString(). If that string is empty, it falls back to kRemoteClosed. Otherwise it passes qt_error_string of the stored error number straight into endConnection. A peer that aborts with a reset makes the read fail with ECONNRESET, so listeners get the system's text for that error. A write into a connection the peer has already torn down can fail with EPIPE and also surface raw. Both really mean the peer ended the connection, and anything matching on kRemoteClosed misses them.

The stream should not decide how the link words its messages. I'll replace errorString() with error(), which returns the raw error number (0 after a requested close or the peer's end). TcpLinkSocket will map it through one small helper in its anonymous namespace. That helper returns kRemoteClosed for 0, ECONNRESET and EPIPE, and qt_error_string for anything else. The orderly-close path in onReadable also goes through it with 0, so the mapping lives in one place. Special-casing the string inside RawTcpStream would be the other option, but that would tie the stream to the tool's wording. The QString include then leaves its header, and its errorString definition goes away. Any other callers of errorString still need a look.

The second problem is in connectToRemote. It currently aborts the connector, calls dropStream and clears m_arrived by hand. That silently discards a live connection with no disconnected signal. I'll have it call close() instead. close() already tells the end once without an error, and it probably also aborts the connector. I should confirm that, since connectToRemote now relies on it before it calls connectToHost. For close() to give the same clean slate, clearing m_arrived moves into dropStream. Then every path that drops the stream also forgets unread bytes.

Edge cases. An orderly close must still hand over the last bytes before the error and the disconnect. A second close() must not tell the end twice. A reconnect over a standing link must emit "disconnected, connected 0" synchronously, before the new connection comes up. Then connected must still arrive.

The test should force a real reset: set SO_LINGER to {1, 0} on the peer's descriptor, then abort it. It should then expect exactly "error The remote host closed the connection" followed by "disconnected, connected 0". For reconnecting, it should call connectToRemote on a connected socket and check that the end was told once, right away. A QSignalSpy on connected then confirms the new connection forms. Joining the events into one string makes failures readable.